The text style table still carries a camelCase name ("displayLarge") beside each JSON key, plus a case-insensitive lookup by that name. The text theme JSON only uses the snake_case keys. Trim the table to keys and roles so there is one naming scheme to maintain.

Today each TextStyleKey holds jsonKey, name and role. textStyleRoleByName walks kKeys and matches the name field with text::equalsIgnoreCase, so "BODYSMALL" resolves to bodySmall. The header comment frames textStyleKeys() as giving "keys and names", but the text theme JSON is read by the snake_case jsonKey. The name column and the lookup look like leftovers. Keeping them means every new style needs two spellings that must agree, and a mismatch would go unnoticed. Rather than keep the lookup and derive the camelCase name from the key, I am dropping both.

I remove name from the struct, textStyleRoleByName from the header, and its body from the source file. I also drop the util/text.h include, since equalsIgnoreCase was its only use there. Each kKeys entry shrinks to a key and a role, still in TextStyleRole order. I still need to search the project for remaining callers of textStyleRoleByName or uses of .name and move them to the JSON keys. A test should check that textStyleKeys() returns 15 entries whose roles follow TextStyleRole order.